The three "impostor and coward" training-ground scenes each open through a small file-local template that takes the seen number and the partner knight as template arguments and the two standing figures as a wrapped argument. Its use hides the seen mark, the mutual affinity grants and the figures inside one opaque call. Each scene should say these plainly at the top: the seen number, both affinity grants, the shared grove setup, then its own figures. This matches how the other scene files are moving away from per-file opening helpers, and it makes the scenes easier to compare and edit.

Today `TrainingOpening<Seen, Partner>(stands)` returns one `Steps` sequence. The first piece is a `SceneOpening` with `SeenMark::First` and the seen number. It carries `AddAffinity(Partner, 34, 1000)` and `AddAffinity(34, Partner, 1000)`, then the grove setup: clear screen, hidden text window, `Transition(0)`, music "03", backdrop "ha260000" and `Wait(10, 10)`. After the `SceneOpening` come `TextWindow()` and the stands. All three scenes call it with partner 39, seen numbers 245, 246 and 247, and Mathias and Oscar in slightly different forms.

The template parameter doesn't earn its keep. The partner is always 39, so the affinity pair is the same every time. The only part that differs between scenes is the seen number and the figures. Keeping that behind a template means a reader has to leave the scene to learn which unit gets affinity and what is actually on stage. The other scene files are losing the same kind of helper, such as `Opening`, `OpenOn`, `BlackThen`, `RicOpening` and `AsideIfAlive`. Each of those is being replaced by inline calls, some alongside plain step constants. I want this file to follow the same pattern.

One option is a helper that takes only the seen number, but that still hides the affinities. Instead I'll keep the fixed part as a plain constexpr step sequence: clear screen through the text window. Each scene then writes `SceneOpening(SeenMark::First, 245, AddAffinity(39, 34, 1000), AddAffinity(34, 39, 1000), ...)` itself and lists its two `FigureInForm` steps directly in the `Join`. A constant has no parameters and no instantiation, so what the scene emits is readable at the call site. The comment above the constant should say it is the grove that follows the mark and the affinities.

I need to check one ordering detail. Before, `TextWindow()` sat after the `SceneOpening`. If I fold it into the shared constant, it lands inside the `SceneOpening` argument list. If `SceneOpening` only concatenates its parts, the emitted order of the mark, affinities, grove, wait, window and figures stays the same. If it treats its contents specially, for example skipping or guarding them on a repeat view, the window's placement would matter. That needs a look in `SceneOpening` before I settle on it. Also, the figures now go straight into `Join` rather than inside a wrapping `Steps`, so I should confirm that `Join` takes loose steps next to step sequences, as it apparently already does with the trailing `Steps(...)` block.

The affinity arguments must keep their direction: unit 39 toward 34, then 34 toward 39, both 1000, matching what the template produced with `Partner = 39`. The figure forms also have to stay per scene. Scene 1 puts Oscar at form 1, 2, 1. Scenes 2 and 3 put him at 1, 22, 1. Mathias is at 1, 4, 0 in all three.

For testing, the compiled step stream of each of the three scenes should be byte-for-byte what it was before, or differ only where the text window's placement relative to the `SceneOpening` block is intended to differ. A test should pin down the seen numbers 245 to 247, both affinity grants, the music and backdrop codes, the `Wait(10, 10)`, and the two figures in order on `Layer::Figure1` and `Layer::Figure2`.